The demo set covers only connectivity, fonts and the two barcode sheets. We want three more sample labels: a graphics sheet, a label with the P logo as a hexadecimal graphic field, and a small price tag. Printer users need them to check drawing primitives, bitmap output and a realistic retail layout. Each label needs to build correctly at every supported dpi.

The file-local `put` helper lives in an anonymous namespace in the source file that builds the first four labels. The new graphics, dithered-logo and price-tag builders will probably sit in another source file, so that helper can't reach them. `appendFrame` in the toolkit source calls `fmt::format_to` with `std::back_inserter` directly. Rather than copy `put` again, I'll move it into the toolkit header as a template, with the iterator, utility and fmt includes. Then I can drop the local copy and its includes from the labels file and have `appendFrame` use it too.

At least two labels need the logo, so I'll add `appendLogoField` to the toolkit. It takes the field-origin text and a side in dots, rounds the side up to a multiple of 8 with `alignGFASize`, and writes a single ^GFA line. The total-bytes value goes in twice, then bytes per row, then the hex. The builder map gets the three new names. Tests should check that the ^GFA fields come out in order and that odd sides are rounded up. The test helper `ExpectInOrder` moves into a shared test header so the new label tests can use it.